When a form is saved, a program that opens one of the files only briefly makes the whole save fail with a "file in use" message. Virus scanners and indexers do this often, and the user then has to save again. Instead, the save should wait until such a brief hold is released and then finish normally.

Today FormDocument::Write looks at every file it is about to replace before it writes anything. If a file is marked read-only, or if platform::HeldByAnotherProgram reports that another program holds it, the save throws a FormFileError at once. The writer itself already waits for a file that is held only for a moment. The pre-check does not wait, so a scanner that touches the form file for a fraction of a second refuses a save that would otherwise succeed. I am wrapping the held check in platform::RetryWhileHeld, which makes the check wait the same way the writer does and avoids a second retry policy. The lambda sets the last error to the held code so the retry helper can recognise a sharing failure. The read-only check stays immediate, because waiting will not clear that mark.

The test holds the form file open with HeldOpen and releases it from another thread after 200 ms. The save should then return no message and write the replaced picture, as the other tests check, and Surface().Changed() should be false. The existing test for a file that stays in use should still name that file and write nothing.